The enhanced receiver, with denoising on, already handles static crashes in a still picture by letting the spoiled columns take the frame before's. A still picture sent through a noisy two-path fading channel, though, gets no help from the frames before it. Each frame is as noisy as the last, and each fade spoils a different part of the picture. A still picture should draw on its earlier frames, weighted by how trustworthy each one is. Moving pictures, whether panning or cut to a new photograph every frame, must not be smeared, and must never come out worse than the ordinary picture.

Right now the test StaticCrashesLeaveNoStreak covers one channel: 30 dB SNR with half a crash a second, seed 3. It sends either the ladybird photograph still or the seven-frame sequence panning eight columns a frame. For pictures 2 onward it checks that the enhanced PSNR beats the ordinary picture's PSNR against the photo enlarged by three. For the still case it also asks for a mean of at least 30 dB, where a streaked picture scores 26. In the receiver, fieldLevels handles each carrier's line by itself. It blends in the earlier frame only through the `earlier` weight, and only for crash-spoiled columns, so it has nothing that averages several past frames in a fading, noisy signal.

I am changing fieldLevels to fill a whole frame of values, noises and a held mask over every carrier, indexed as carrier times columns plus column. Denoising then hands that frame to combineStillFrames before the per-line wavelet shrink. In a still area, each column becomes the mean of the last frames weighted by their precision. The noise used for the fit is kept apart in fitNoise, so the reported noise stays the fit's own measure and not the combined one. I also want SlotRing to carry a fade term per slot and carrier. A fade turns the carrier's phase roughly as fast as it changes the log-amplitude, and the fit cannot see that phase turn. Without this term, a frame in a fade would look more precise than it really is and would get too much weight.

I could simply average the last few frames in every case. But a moving picture would smear, and the panning and cut sequences exist to catch exactly that. So the combining has to decide, place by place, whether the picture is standing still, and a moving picture must keep its own columns. Weighting by precision, and not averaging equally, is what lets a faded frame count for little.

For the test, I am turning the single loop into a table of cases. The crashes case keeps its channel and its 30 dB floor. A new "two-path and noise" case uses 20 dB SNR, the default Fading, and seed 5, with a floor of 25 dB; one frame alone gives about 21. Each case runs three sequences. The first is the still photo. The second is the panning set. The third is a cut that alternates ladybird and garden, so every frame is a different photograph. Picture i is compared with sent[i % size], which already works for the two-frame cut. Only the still sequence gets the absolute floor. The moving ones must each beat the ordinary picture, which pins down that the combining never smears.

Loading moves into a lambda that returns the image. Since a lambda that returns a value cannot use ASSERT_TRUE, I use EXPECT_TRUE there and then ASSERT_EQ on each width being 48, so a failed load still stops the test. The SCOPED_TRACE joins the case name with still, panning or cut, so a failure says which pairing broke. The test gets a new name because it now covers more than crashes.

In the bench, meanPsnr takes a vector of frames, and a `--moving` flag pans by one column a frame. That lets me tune the still-frame combining against the smear it must not cause, not just against a still photograph. Lines with missing slots still skip the shrink. In the frame buffer they now carry zero noise and NaN values, and the combining step probably needs to skip them.